In the UvhostDebugEntry upload test, the expected "bytes" array is built by a one-line loop that mixes a conditional separator literal with string concatenation. That is hard to read and sits badly with the project's formatting. I want a clearer form that still builds exactly the same expected JSON.

The loop runs i from 0x10 up to, but not including, 0x30. For each byte it appends the result of `(i > 0x10 ? "," : "")` plus `std::to_string(static_cast<uint8_t>(image[i]))`. This works because a `const char*` plus a `std::string` gives a `std::string`. But it depends on that overload and packs two decisions into one expression, so the reader has to work out why the first element gets no comma.

I'll split the body into braces: a plain `if (i > 0x10)` that adds the comma, then a separate append of the number. Output stays identical: comma-separated decimal bytes in brackets, no leading comma. The rest of the assertion is untouched, including the `c:0x0010` location text. A string join helper would be overkill for one loop. Other formatting changes in the project are probably done at the same time, so I'll keep this to the layout only. The test already pins the exact dump line, so any drift would make it fail.